When a detached tab is docked back into the main window, the main window is not raised and given keyboard focus. The app code also has no way to reposition an already open detached window. Docking should bring the main window to the front, and the app should be able to move a detached tab's window.

The toolkit context interface lets app code ask the window layer for a few things, such as setting the main window's inner size. Each virtual has a do-nothing default. Nothing in it can focus a window or move a viewport. So when the main frame finds that `dock_detached_windows` pulled a tab back in, it cannot ask for the main window to come forward. I'll add two virtuals in the same style. `focus_window` takes a viewport id, with an empty id meaning the main window. `move_viewport` takes an id and an outer top-left position in points. Both default to nothing, so other implementations, probably test fakes, keep compiling and stay inert.

In the GLFW-backed context, `focus_window` looks up the native window and calls glfwFocusWindow. `move_viewport` calls `move_outer` on the viewport. An unknown id does nothing in both.

The main frame then calls `focus_window({})` when `dock_detached_windows` reports a dock. A test with a recording context should pin down that docking asks for the main window (empty id) once, and that a frame with no dock asks for no focus.